The process-wide ANSI code page can be changed by one thread while other threads are reading it to convert text. That is a data race and undefined behaviour. Setting and reading the code page should be well-defined under concurrency, and setting it should still return the previous value.

Right now `g_ansiCodePage` is a plain `uint32_t` global. `SetAnsiCodePage` reads it into `previous`, writes the new value, and returns `previous`. `GetAnsiCodePage` reads it directly. Conversion code on other threads probably reads this global when no per-thread override in `t_threadCodePage` is set. A concurrent write and read of a plain variable is a data race, and the read-then-write in the setter is not a single step, so two setters racing can both report the same "previous" value.

The fix is to make the global a `std::atomic<uint32_t>`. The setter then becomes one `exchange`, which returns the true prior value. A mutex would work too, but it is heavier than needed for one word, and plain loads from `GetAnsiCodePage` keep readers cheap. The default sequentially consistent ordering is fine here. The `thread_local` override stays as it is because it is per-thread. Other readers of `g_ansiCodePage` in the file should still be checked, since implicit loads compile unchanged. A test should run concurrent setters and getters under a thread sanitizer and check that each exchange returns a value that was actually set earlier.